Rename the private members of ArgumentFrame so they follow the naming convention the rest of the code base is moving to. Today its trailing-underscore names (stack_, base_) stand out next to classes already using prefixed or plain names. Keep behaviour identical: renaming only, so the code reads consistently.

ArgumentFrame records the size of the engine's argument stack when it is built. Push appends to that stack, Args and Count expose what was pushed after that point, and the destructor resizes the stack back to the recorded size, so the arguments are popped on every way out. Its members are stack_ and base_. Elsewhere, members are being renamed to a different style: the token cache now uses pages, tokens and names, the file class uses hFile, the constants map uses nCount and nGeneration. This class should match, so stack_ becomes stack and base_ becomes nBase, with the size getting the n prefix like the other counts.

One wrinkle is that the constructor parameter is also named stack. In the mem-initializer stack(stack), the outer name is the member and the parenthesised one is the parameter, so the reference binds correctly. nBase(stack.size()) also reads the parameter, which is the same vector. Nothing outside the class touches these private names. Existing tests of argument passing should keep passing unchanged, with no new test needed for a pure rename.